The report lists on the pages are all tree widgets that own every item. Lists that can hold many rows, such as the destination list, need to show a model's data instead. They must keep the look and behaviour of the existing lists: whole-row selection, read only, and the same column width rules.

Today ListView builds a QTreeWidget. It sets the object name, turns off root decoration, uses uniform row heights, selects whole rows in single or extended mode, and disallows editing. It sets a 120 minimum width and applies the widths list, where 0 hides a column and a positive value sets its width. A tree widget holds its own items, so a big list means creating and filling one item per row. I want a second builder that puts a QTableView over a model the caller supplies. It should have one fixed row height so the view never measures rows, no vertical header, and a left-aligned header whose last section stretches. I also want it without word wrap. The shared setup is the name, selection, edit triggers, minimum width and width loop. I'll move that into a template used by both builders, so the two kinds of list can't drift apart.

The width loop is bounded by the header labels for the tree and by the model's column count for the table. That means the model has to exist, with its columns, before the call. The header declaration needs QTableView included. Tests that filled lvDest directly probably have to fill the destination store and call FillDestList instead. A test should check that hidden columns stay hidden and that editing stays off.